When a case in the word-list rejection test fails, the failure output identifies it only by its input text. Several inputs are deliberately broken UTF-8, two differ from their neighbours only by where a space sits, and the rest are Hebrew, which is awkward to read in a terminal. So a failure says little about which case broke. I want every case to carry a short plain-English description that the failure output prints in place of the raw bytes, so a red run names the case at a glance. The inputs and expected messages must stay exactly as they are.

In RejectsWhatTheBookCannotHold, each Case holds the input text, the word limit and a fragment the error must contain. The loop calls ParseWordList with "x.txt" and a starting line of 1, then streams c.text after both EXPECT_FALSE and EXPECT_NE. For "\xD7\n" and the overlong sequence, that streams invalid UTF-8 into the test log. For " בית\n" and "בית \n" the only difference is a leading or trailing space, which is easy to miss on screen. Two cases explain themselves only in source comments ("overlong" and the note that a pointed letter is rejected because the lists are unpointed). Nothing of that reaches the output.

I'll add a const char* name as the first field and give each case a description: a Latin word, a tilde after a word, a cut-off sequence, an overlong form, two spaces between words, a leading space, a trailing space, and so on. The two comments become names, so the explanation travels with the case. Both expectations then stream c.name instead of c.text. The EXPECT_NE line still adds " gave: " and the actual error, because that is what you need when the fragment does not match.

Escaping the bytes before printing would make the output readable but still not say what each case is meant to test. SCOPED_TRACE(c.name) would also work, and the registry path test uses it in this same round of tidying. Here, though, there are only two assertions, both already take a streamed message, and the registry case-folding test streams c.name straight into its EXPECT_EQ. I'll follow that simpler form.

The test's behaviour must not move. Every text, maxWords value and expected fragment stays byte for byte the same, including the ones that check "x.txt:1:" and "x.txt:2:" positions and the U+ code points. The ParseWordList call is untouched. The one thing to check is that each name actually describes its input, for example that "two spaces between words" still points at "אם  כן" with a limit of 2. A wrong label would be worse than none.